The `programs` listing writes each program name raw after its index and a tab. A plugin or bank file can put a line end, a tab, a terminal escape sequence or bytes that are not UTF-8 into a program name. One program can then span several lines, fool anyone reading the index column, or send commands to the terminal. Each program should stay on exactly one line. Control characters and malformed bytes should show as readable escapes, and ordinary text, including non-ASCII names, should print unchanged.

In runPrograms, each line is built from std::to_string(i), a tab, host.programName(i) and "\n", and written straight to stdout. Nothing filters the name, so a newline, tab, ESC or C1 byte in it reaches the output as is. I want a small helper that escapes the name per code point. \n, \t and the backslash get their short forms. The backslash has to be escaped too, or a literal "\n" in a name would read the same as an escaped line end. Other C0 controls, DEL, the 0x80–0x9F range and invalid UTF-8 bytes become \xNN, one per byte of the offending sequence. Everything else is appended unchanged.

For decoding I don't want yet another ad hoc loop. The font code and decodeUtf8 each have their own lax decoder, and those accept overlong forms and surrogates. So I'm moving a strict platform::nextCodePoint into the text module. It takes only the shortest well-formed forms and returns U+FFFD while consuming one byte for anything else. The other call sites move to it as well. One catch is that a real U+FFFD in a name decodes the same as a bad byte. I tell them apart by comparing the consumed bytes with EF BF BD, so a genuine replacement character prints as itself.

Tests should check a name with an embedded newline, a tab, ESC, a backslash, a lone 0x80, an overlong C0 AF, a truncated multibyte sequence at the end, and an encoded C1 control (C2 9B). Each of those should produce one line with the expected escapes. Plain ASCII, accented names and a real U+FFFD should pass through unchanged.